The browse driver makes its one-in-ten random decision with inline bit arithmetic on random(). That is hard to read and needs an extra header. The decision should go through the project's shared random-range helper so the intent is obvious. A stray cast that silences an unused-parameter warning on state in RemoveClientAndUser should also go, because state is already used there.

Right now OneInTen widens random() to int64_t, multiplies by 10 and shifts right by 31, so it yields a value from 0 to 9 and tests it against zero. The comment above it spells out that formula. It works, but it leans on random() returning values below 2^31, and it is the only thing that needs cstdint. RandomBetween(0, 10) probably expresses the same thing, a value in [0, 10) compared to 0, and I'll confirm it uses a half-open upper bound so the probability stays at one in ten. Once the arithmetic is gone I can drop the cstdint include. The comment may also need rewording.

In RemoveClientAndUser the (void)state line is leftover noise. state is passed to RunCommand right below it, so removing the line changes no behaviour. A test should check that OneInTen returns true at a rate of about 10%, using a seeded sequence if RandomBetween allows it.